The IconCache test has an expectation line that runs past the column limit used across the test suite. It should be rewrapped to fit, matching how the other test files are being brought into line, so the formatter stops flagging it and the style stays consistent.

The test FixedEntriesThenOneEntryPerExtensionInAnyCase checks that a freshly reset IconCache lists "*", "OK", "ERR", "PROC" and "DIRCREATE" in that order. It then checks that ".ZIP" gets index 5 and that ".zip" maps to the same index. The EXPECT_EQ comparing cache.Names() with the literal QStringList sits on one line that is too long for the formatter's column limit. Other test files are getting the same treatment: long calls wrapped, includes sorted, trailing comments aligned, and one-line function bodies expanded.

I only need to break the line after the first argument and put the QStringList on a continuation line aligned under the opening parenthesis, which is what the formatter produces. The strings, their order and the index checks stay exactly as they are, so the test behaves the same. No new test is needed. The check is that the formatter leaves the file unchanged and the test still passes.